When a client sends LIST with an empty mailbox pattern to learn the hierarchy delimiter, the server walks the mailboxes and lists every top-level one twice. It should instead answer with a single \Noselect line giving "/" and an empty name, whatever the reference is. LSUB with an empty pattern should list nothing.

Today CmdList passes whatever ListArguments produces straight to ListMailboxes, and CmdLsub does the same after clearing the reference when the pattern does not start with '/'. An empty pattern is the standard way for a client to ask only for the delimiter. The walk treats it as an ordinary pattern and emits each top-level mailbox twice instead of the one delimiter line the client expects. I could teach ListMailboxes to handle the empty pattern, but it is a distinct query rather than a match. So I branch in the command handlers: for LIST, format one "* LIST (\Noselect) "/" """ line using pSession->pCommand and send it; for LSUB, skip the walk, because no subscribed mailbox has the empty name.

The reference does not matter in either case. For LSUB it is already cleared, because an empty pattern does not start with '/'. The tests should pin down three things. LIST "" "" and LIST A "" both return exactly the delimiter line followed by OK. LSUB "" "" returns only the OK. The existing case where LSUB has a missing argument should still be BAD.